Two places compute the smallest rectangle around a sprite frame's non-transparent pixels, each with its own copy of the same pixel scan. Sprite boxes for vehicles and person types should come from one shared calculation, so the two cannot drift apart. Behaviour must stay unchanged.

OpaqueBox in this file walks every pixel of a VffImage. For each non-zero one it widens left, top, right and bottom. When right stays at -1 it returns an empty SpriteBox, and otherwise it narrows the four values into int16 fields. The person-type code has a near-identical OpaqueBox returning Box16. The only difference is that a fully transparent frame there yields the whole frame. That difference is a policy choice per caller, but the scan itself is duplicated.

I'm moving the scan into the image-file module next to the VffImage loaders as OpaqueBounds. It returns an optional rectangle with inclusive corners and no value when every pixel is transparent. Each caller keeps its own fallback and its own narrowing to int16. A shared helper that returned a default box would force one of the two empty-frame policies on both callers, which is why I'm using an optional instead. The image_files.cpp needs <algorithm> for std::min and std::max, and the header needs <optional>. Tests should pin down a single opaque pixel at a corner, a fully opaque frame, and an all-zero frame returning nullopt. They should also check that this OpaqueBox still returns an empty box in that last case.